The CLI's convert and long-arithmetic commands still write through C++ iostreams, so the program keeps pulling the C++ streams in. Their output should go through the project's own text-output type instead. Stdout, stderr and test capture should all keep working, with the same text as today.

Right now this header forward-declares iostreams and declares RunConvertCommand to take std::ostream& for out and err. main passes std::cout and std::cerr, and the tests pass std::ostringstream and then compare str(). RunLongCommand has the same signature shape. The goal is to keep the C++ streams out of the program, and TextOut.h already provides CTextOut, which can wrap a FILE* or append to a std::string. So I'll switch both parameters to CTextOut&, include TextOut.h, and drop iosfwd.

Other places have to follow. In main I create file-scope CTextOut objects on stdout and stderr. FlushOutput has to check Flush() and also ferror(stdout), because a write error is no longer reported through stream state. The progress line uses std::flush today and needs explicit Flush() calls. PrintList in the implementation also changes type. The tests will capture into strings through CTextOut, and they should still pin down the exact stdout and stderr text and the exit status for each case.